Sorting the disc folders an album scan finds gets slow when there are many of them. Every comparison during the sort goes through the locale's name collation and sets up name ordering from scratch, even in locales where the result is plain byte order. Folder names are already sorted cheaply and then checked against the locale order, but whole paths are not. Folder paths should sort much faster, especially in byte-order locales. The result must stay exactly the same: folder name by folder name in the locale's name order, with each folder right before its subfolders.

Today `TAlbumScanner::FindDiscFolders` calls `std::sort` on `m_discs` with a comparator that calls `TFileLister::PathBefore`. Each call builds a fresh `TNameOrder`, splits both paths into names and compares differing names with `order.Compare`. So an n log n sort pays for that setup and the collation-aware comparison on every step, even where `ByteOrder()` would say collation is just bytes. `SortNames` already avoids this. It sorts by `CompareBytes`, returns if `ByteOrder()` holds, and otherwise checks neighbours once with `order.Compare`. It re-sorts by the full order only when a pair is out of place. Paths should get the same treatment.

I want to reuse that logic, not copy it. I'll lift the sort-then-confirm step into a helper in an anonymous namespace. It takes the items, the byte-order flag, a cheap comparator and a full comparator, and `SortNames` becomes a thin call to it. The name-by-name walk now inside `PathBefore` becomes a three-way `ComparePaths` templated on the name comparison. It skips empty names, so a path that runs out first compares negative. The same walk then runs with `CompareBytes` for the cheap pass and with `TNameOrder::Compare` for the full one. `PathBefore` keeps its current meaning by calling it with a single `TNameOrder`. I still need to check that `CompareBytes` accepts `string_view` arguments as passed here.

The scanner holds `TDiscFolder` values, and the file lister shouldn't know that type. So the new entry point takes a vector of `string_view` paths and returns the positions in sorted order; the first entry is the position of the path that comes first. The scanner builds the views, asks for the order, then moves each disc into a new vector in that order and swaps it in. The views point into `m_discs`, but they aren't used after the order comes back, so moving the discs afterwards is fine. `<algorithm>` is then no longer needed in the scanner.

Edge cases. With an empty or one-element list, the confirm loop starting at 1 does nothing. The confirm step tests `full(items[i], items[i-1])`, a strict out-of-order check, so equal neighbours never trigger a re-sort. Repeated or trailing slashes stay harmless because empty names are skipped in both passes. Correctness never rests on the cheap order: whenever the locale isn't byte order and any neighbour pair disagrees, everything is re-sorted by the full comparator.

The existing test already compares `PathBefore` to `PathKeyBefore` for every pair. I'll add rounds that reverse parts of the path list and feed it through the new ordering. For each round the test should check that the result is a permutation of the input and is sorted by `PathKeyBefore`. The locales the test already loops over then cover both the early return and the fallback re-sort.